While ScanFiles walks a game collection, its progress and window responsiveness depend on how the files are spread over folders. A tree of many small folders runs pending events after every folder, while one huge folder can go a long stretch between captions. A count is also written to the title whatever progress target was asked for. Progress should follow elapsed time instead, about 20 updates a second. It should show the running total at once when a scan starts, keep BreakScan reachable from window events, and be testable without real timing.

Today ScanFiles reports progress in three places. Inside a folder's file loop it runs events and sets the caption when `i % 100 == 0`, where `i` is probably the file's index in that folder's listing. After pushing a folder's subfolders it always calls processEvents. After each folder it calls setTitleText whenever the total is a multiple of 100, even when the target is StatusLabel. So a tree of tiny folders processes events at least once per folder, while a folder of thousands of files does it only every hundred. The count-based triggers never line up with how often the screen actually needs a repaint.

Retuning the modulo would only move the problem around. I'll add one progress routine that is called after every file and after every folder. It compares a millisecond clock with the time of the last report and does nothing until kProgressIntervalMs (50 ms) has passed. When it does report, it sets the caption for the requested target to the title plus the running total, then lets events run. The clock defaults to a QElapsedTimer started in the constructor and can be replaced for tests. At the start of each scan I set the last report time one interval back, so the first check always reports. The stray title update goes away, and ScanDirs keeps its every-200-folders counts. The header comment must now describe the time-based behaviour.

The tests should drive a fake clock. With a stopped clock, only the first check reports. With a step of half the interval, every second check reports. With a step of a full interval or more, every check reports. The captions must carry a total that never drops when a new folder starts, and should end at the full count. The scan-limit test needs an always-advancing clock, and its expected caption changes to a total seen mid-folder, such as "s 8011".